When a save slot cannot be loaded because there is no profile, the file is unreadable or corrupt, or the save fails while it is applied, the game quietly starts a fresh game in that slot. The next autosave then overwrites the player's save. The broken save should instead be refused: nothing is played or written, the player is told, and they return to the menu.

Right now startGame logs a warning such as "a new game starts instead" when the slot can't be read or loaded. It then falls through into the !mWorld branch and generates a new world. That world keeps mSaveSlot, so autosave writes over the file the player still wants. Also, onSolarSystemGenerated calls applyKeptSave with no way to fail, so a save rejected late, for example a finance log with a trigger, goes the same bad way. I want one path for refusal. It logs the reason, clears mSaveSlot so nothing can write to the slot, sets the load phase to a named refused value (0) so the phase guards keep everything idle, and hands back to the menu through SystemManager.

To make this work, startGame must return as soon as a load fails. applyKeptSave has to report a reason, and when it fails I tear down the half-built world, including the generation task's pointer, before refusing. The test should check each cause: no file, garbage, and the trigger database. For each one it should check the log line, that the file is left alone, and that no game runs.